Right after the program starts, the RKSV windows (status receipts and the DEP export) fail, because nothing has opened the till database yet. Each window that needs the database should open it on its own. When that fails, it should show the user a German error that gives the driver's reason, and the program should not break.

Today the header only offers openProgramConnection, which throws base::PlatformError when the driver refuses, plus programConnection and setProgramConnection. Every window that needs the database has to wrap this in its own try/catch. PshBondruck does exactly that: it resets with setProgramConnection(nullptr), calls openProgramConnection, and swallows the exception. DlgDepExport and DlgStatusbelege probably just assume a connection exists, which is why they fail when opened first thing. I want one declared entry point that returns std::optional<std::string>: nothing when the connection is there, otherwise the German message for the user with the driver's reason. A fresh flag forces a reopen for windows like the receipt list, which must see what other stations changed.

Returning a message rather than throwing keeps the callers to a plain if. It is marked [[nodiscard]] so a failure cannot be ignored silently. If the open fails, the connection should be left null, not stale. The header needs <optional>. PshBondruck switches to the fresh variant. DlgDepExport connects only when it was given no connection. A journey test should drive the RKSV menu right after startup and confirm that the status receipt is stored and the export succeeds.